The SIMD routine table already covers the accurate inverse transform, dequantisation and the forward transform, but the fast inverse transform of method 0 still runs only as plain code. We want a vectorised version that produces exactly the plain routine's samples for every possible input, including corrupt data that uses the full 16-bit coefficient range. That way SIMD builds decode faster without changing a single output sample.

Today `FillSimdRoutines` fills `inverseDct` with `JpegIdctSse2` but leaves `inverseDctFast[0]` at its plain default. I plan to write the fast inverse transform in 32-bit lanes, the same way the forward SSE2 transform works: widen the 16-bit rows, run the plain routine's arithmetic lane for lane, then narrow the results. A version with 16-bit multiplies would be quicker, but it would probably drift from the plain rounding or overflow on extreme coefficients. The header promises the plain routine's samples for every input, so I accept the wider lanes. The forward transform's file has its own transpose helper and does its widening and narrowing inline. I move those into a shared lanes header so the new kernel can reuse them, and the forward transform then calls `LoadBlock`, `WidenRows` and `NarrowRows`. After that I declare `JpegInverseDctFastMmx` and register it in slot 0.

The test should compare the new routine against `InverseDctAan` bit for bit. The blocks should be random, some sparse and some dense. Most should use values within ±4096, and every fourth block should span ±32767, because corrupt data can bring those values. The block should sit at offsets 0 to 7 within 16-byte-aligned storage, so that unaligned loads get exercised. It should also check that a DC-only block clamps to 255 for 32000, to 0 for -32000, and gives 128 for an all-zero block.